Quests never run in the game today. The scene manager has no quest service wired in, so saved quests, their scripts and their timer, level and character events do nothing. The game should install the quest system at startup, before any script state is made.

In cEngineStartup::StartScene the scene gets its sound service, a static cGameSound, and then the emitter and particle kinds are registered. Nothing hands the scene manager a quest service. cGame::Update now calls scene->GetQuests().Update(dt) whenever QuestsMayRun allows it, so the service has to be set before that. The quest manager registers its 19 script functions when it is made, and those must be known before any script state is created. So I fetch the manager via GetQuestManager() early in StartScene, next to the sound setup.

Anything the quests show beyond plain forms, such as speech bubbles, portraits and the map, goes through a host. The manager falls back to a silent host when given null. I give it a cGameQuestHost with SetHost and std::make_unique, which needs <memory>. Then I pass the manager to cSceneManager::SetQuests. A test should check that after startup the scene's quest service is the quest manager and that its host is the game's.